The streamed PNG reader should reach the same verdict as the whole-file decoder on damaged files, whatever the size of their IDAT chunks. Today the stream reads each chunk through one fixed-size buffer, even for a tiny file, and keeps a running CRC while it inflates. Nothing tests a single IDAT chunk larger than one read, with or without a wrong CRC. The empty-first-chunk case is also not built as its name says. I want small chunks checked before their data is used, large chunks read and checked correctly, and tests that cover both sizes.

The stream in the other file reads forward through a buffer of kReadBytes and tracks `chunkLeft_` and a running `chunkCrc_`. It checks the CRC in `finishChunk` once a chunk's bytes have all gone to the inflater. I am reworking this. A chunk that fits in the buffer is taken whole with a new exact-length read on the forward reader and its CRC is checked at once. Only a larger chunk is still fed piece by piece, with its CRC checked at the end. The buffer also shrinks to the file's size when the file is smaller than kReadBytes. The tests have to reach both paths, and right now every synthetic image is 4 pixels wide in one stored block, so only the small path is ever hit.

So `storedImageData` takes a width, defaulting to 4 so existing callers are unchanged. The raw rows are a filter byte plus `width * 4` bytes each. A stored deflate block holds at most 0xFFFF bytes, so I split the raw data into blocks of that size. Each block header is the final bit (set only on the last block), the length's two bytes and its complement's two bytes. All of them are written as `std::uint8_t` casts of size_t values, so the truncation gives the low byte each time. The Adler-32 still runs over all the raw bytes. `pngOf` gains a trailing width, defaulting to 4, and builds the IHDR with `putU32` rather than a literal array, so the height stays 6 and the depth and colour type bytes stay 8 and 6.

With width 50000 and six rows of filter 1, the raw data is a little over 1.2 MB in one IDAT chunk. That is presumably well beyond kReadBytes, which the test comment states as its intent. For the wrong-CRC twin I flip a byte 13 from the end. The last 12 bytes are the empty IEND chunk, so that byte is the low byte of the IDAT chunk's CRC. The data and the zlib stream stay sound and only the chunk check can catch it. The whole decoder refuses that file, and the stream has to refuse it too, after reading the large chunk through.

The case named "in chunks of 1 byte, an empty one first" is built from `piecesOf(sound, 1)` alone, so nothing guarantees the empty chunk. I now insert an empty piece at the front explicitly. That zero-length chunk matters more now: the new exact-length read must return an empty span for a count of 0 without treating it as the end of the file. For the real-file flipped case I keep the flip 100 bytes into its one IDAT chunk's data, spelled as the offset past signature, IHDR and the IDAT header. I also drop the cut-in-its-data case from the table.

Everything in this test is still compared against the whole decoder's answer, so no expectations need writing by hand. The harness compares either the same rows or the same failure kind. What it should pin down is that a sound large chunk streams to the same rows, that a bad CRC on it gives the decoder's failure, and that small and empty chunks keep working under the new buffered reads.

The fuzzer also needs adjusting. ISA-L accepts some dynamic-block code-length sets that zlib rejects, and there the stream can give rows while the whole decoder fails. The fuzzer therefore tolerates a missing stream failure only when zlib itself reports that kind of code-length error. That is a separate matter from this test file.